The eval command of numora-cli reads its arguments by hand, unlike the loan, fraction and keys commands, which now go through the shared CLI11-based parsing. As a result eval has no proper help of its own, --grid is only recognised as the very first argument, and its errors and usage text don't match the other commands. Eval should take its options and positional arguments the same way the other commands do and describe each one in the help output. Its existing invocations, exit status 2 for bad usage, and its output must stay the same.

Today Eval takes a vector of strings. It first strips out every "--verbose" or "-v", wherever it appears. It then treats the input as grid mode only if the first remaining argument is exactly "--grid", and checks the count: exactly three in grid mode, otherwise three or four. Anything else prints "usage: numora-cli" followed by kUsage and returns 2. The positions carry the meaning: in grid mode args[1] is N and args[2] the formula, otherwise args[0] is the formula and the rest are X, Y and an optional Z. The other commands have moved to a SetUp function that builds a CLI::App subcommand through AddCommand, AddText, AddArgument and OnRun, and are registered with NUMORA_CLI_COMMAND taking that SetUp. Eval is left on the old vector-based signature, so it has to move as well.

I'll gather the parsed values into a small struct, EvalArgs, as loan and fraction do. It holds a verbose bool and optional strings for grid, expr, x, y and z. It lives as a static inside SetUp so the OnRun lambda can reach it without capturing anything. The flag becomes "-v,--verbose" and "--grid N" becomes an option. EXPR is a required positional, and X, Y and Z are optional positionals. Some checks depend on one another, and CLI11 can't easily express them, so I keep them in Eval. With --grid, X must be absent. Without it, Y must be present. Either failure goes through a small Usage helper that prints the same line and returns 2. I pass 2 as the last argument to AddCommand, where loan and fraction pass 1, probably so that parse errors keep eval's old exit status of 2. I still need to check what that parameter means in CliCommand.h.

I could give the grid form and the point form each their own subcommand, or use CLI11 excludes between --grid and X. But that would change the command line people already type, and the error text would stop being the one usage line. Optional positionals plus the checks in Eval keep both old forms accepted as they are. Reading the point becomes a loop over pointers to the three optionals. It reads only the ones given, so a missing Z leaves point[2] at 0, as before.

Some edge cases. --grid may now stand anywhere, which is looser than before and harmless. The one real behaviour change is a formula that starts with a dash and a letter or bracket, like "-x" or "-(x+y)". CLI11 reads that as an option, whereas the old loop took it as a positional. It now has to follow "--". A dash followed by a digit is still read as a number, so negative coordinates keep working. I'll note this next to SetUp. kUsage shrinks to the bare syntax, and the explanation moves into the command's description: the [-1, 1] grid and "undefined" where the formula has no value. The --grid help also names the range 1 to 100000 and the JSON it prints. I should confirm that ReadCount enforces that same range.

Everything past argument reading stays the same: SetExpression errors still return 1, "undefined" still goes to stdout, and with verbose the reason goes to stderr. The old vector include can probably go once nothing uses it. <optional> and the CLI11 header are needed.

Tests should cover these cases: "eval EXPR X Y" and "eval EXPR X Y Z" give the same values as before. "eval --grid N EXPR" gives the same JSON. --grid with an X present returns 2, and so does a missing Y. -v works after the positionals. "eval -- -x 1 2" evaluates, and a negative X such as -1 is taken as a number. 1/x at 0 prints "undefined", and with -v it also gives the reason on stderr.